The command-line rcon runner keeps its own pace. It waits a fixed 1.1 s between sends and drives its own UDP client, timers and states. So it knows nothing of the per-server request budget that the window now honours. It can run into the server's limit or wait longer than it has to. The runner should pace its commands by the same per-server budget the rest of the program uses. It should still send them one at a time, stop at the first failure, and stream each answer's datagrams as they arrive.

Right now RconRun owns a UdpClient, a QTimer and a QElapsedTimer, and it steps through Pacing, Awaiting, Receiving and Done. Sends are held at least SendSpacingMs (1100) apart, on the reasoning that the server allows a burst and then about one request a second. That fixed gap ignores the engine-specific rules that RequestBudget now derives. The budget in RequestBudget decides when a request may go, and UdpClient can now hold a send until its turn. Keeping a private spacing constant would mean two pacing policies that disagree.

I'll move the runner onto a ServerExchange, which probably wraps sending in turn, waiting for the first datagram and timing out. The runner then only reacts to three callbacks. sent() fires when the request actually leaves. arrived(datagram) delivers each datagram, and a m_first flag tracks whether it is the first datagram of its answer. answered(ExchangeOutcome) reports how the exchange ended. The timers, the state enum, failed() and timedOut() all go away. m_next becomes simply the command asked last, since there is no pacing phase any more. FirstDatagramMs stays as the wait for the first datagram; I still need to check how the exchange uses it alongside quietMs. Log records should be written when the request goes out, not when it is queued, which matches what the window does.

Edge cases: a command that fails or times out must still end the run with the right exit status. A socket error should be reported once on standard error. m_first has to be reset between commands. A test should pin down that consecutive commands go out without a fixed 1.1 s gap while the budget allows it. It should also check that they wait when the budget is spent, and that the run stops after the first failing command.